This file keeps its own private copy of the days-since-1970 to proleptic Gregorian date conversion that wallChars uses. The journal time code already has an equivalent conversion. Two copies of the same calendar arithmetic can drift apart, and a fix to one would not reach the other. Wall-clock text should come from the single conversion the journal code uses. The output of wallChars must stay the same.

wallChars splits the millisecond timestamp into days and seconds of day, then calls a file-local civilFromDays in an anonymous namespace to get year, month and day. It prints a date only when the year is within 0..9999 and falls back to the raw milliseconds otherwise. The journal time module has its own civilFromDays, probably with the same era/day-of-era algorithm, but it is internal there. So I add a thin public wrapper, CivilFromDays, beside ParseJournalTime and DecodeJournalText. It forwards to the internal one, and I delete the local copy. I prefer this to moving the arithmetic into a new shared header, because it keeps one implementation where it already lives, and this file only needs a call site.

The declaration has to go in the header that already exposes ParseJournalTime, and this file must include it. That header still needs checking. I also need to confirm the journal version has the same signature and semantics, including the negative-day handling in the era computation. Otherwise pre-1970 and year-range fallbacks would change. A test should pin wallChars output for 1970-01-01, a leap day such as 2000-02-29, the 2026-12-13 example with offset, a negative day count, and a year beyond 9999 that falls back to milliseconds.